Files that Windows compresses through its overlay filter (as CompactOS does to System32) or deduplicates carry a reparse point. So the table scan drops them from the listing as "skipped", even though Explorer and the file APIs show them as ordinary files. A listing should include these files. Real reparse points such as symlinks, junctions and app-exec links must stay skipped.

Right now take_attribute only records that a $REPARSE_POINT attribute exists, and flags_of marks the entry as a reparse point whenever that attribute is present or the 0x400 file attribute bit is set. The tag is never looked at. That is why a WOF-compressed DLL ends up in "skipped" next to junctions. The fix is to read the tag as well. When the attribute's value is resident and holds at least four bytes, I take le32 of it into RecordFacts, and reset it in the clear routine. Then flags_of treats WOF (0x80000017) and dedup (0x80000013) as plain files. I check the tag and not a size heuristic because the tag is exactly what the filter manager uses. If the attribute is there but the tag is not resident, the tag stays 0, so the entry is still skipped, which keeps the current behaviour. When there is no attribute, the 0x400 bit still decides.

The test builder's reparse_point needs a tag parameter that defaults to the mount point (junction) tag, so existing tests keep working. My new test gives the builder WOF, dedup and an app-exec tag (0x8000001B). It checks that the first two appear as paths and that only app.exe is listed as skipped.